Several sources no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment sits out of line with its neighbours, and one condition is split over two lines when it would fit on one. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Several lines in this file break the style the formatter enforces. The return in MatchesAt puts the size check and the memcmp on one line that is too long. The comment after `records` in RecordCount starts one column off from the comments on `first` and `end`. The push_back of the borrowed long text in FillCells is too long. In FormatTable, the `!all_parsed_alike && !OnlyItsOwnSeparators(...)` test is wrapped although it fits within the limit. The other files show the same drift: long calls and declarations that are not wrapped, and case labels split where the style keeps short ones on one line. So I run clang-format over the whole tree rather than patching lines by hand. Hand edits would drift again, and the real goal is that the formatter becomes a no-op.

The one risk is hand-aligned test tables. Those include the case-folding names and the key list, and in another file the struct array of read-back cases. The formatter would reflow them into something harder to read, so I wrap them in clang-format off/on guards instead of accepting that layout. Nothing here may change meaning: every edit is whitespace or a line break, including inside the memcmp expression and the reinterpret_cast. The existing tests should pass untouched. A formatter dry run should then report no changes.